The compiler never checks the printf-style calls on web responses. Printf and PrintfChunk take a format and variadic arguments, but a wrong format, a mismatched argument, or a non-literal string passed as the format goes unnoticed. These should show up as format warnings at build time, across the interface, its adapters and the test fakes.

Today IWebResponse declares Printf and PrintfChunk as plain variadic virtuals. So do the HTTP and WebSocket adapters in this file and the FakeResponse used in tests. None of them carry a format attribute, so GCC treats the format as an ordinary const char*. I am marking each declaration with format(printf, 2, 3). The numbering is 2 and 3 rather than 1 and 2 because these are member functions and the implicit this counts as argument 1. The overrides get the attribute too, so calls made through a concrete adapter type are checked, not only calls through the interface. SendError also takes an optional format, but because that format defaults to nullptr I am leaving it alone for now.

Turning the checks on exposes callers that need changes. MethodWSRequestHandler::Answer passes a document as the format, so it should pass it through "%s" to PrintfChunk instead. The WebSocket Printf sends its text unformatted, so the echo test that relies on that needs a local -Wformat-security suppression. SendJpeg splits its header around a fixed "%s%u%s". Helpers such as formatText and appendFormat become attributed variadic functions so that their own callers get checked. The real test is a build with format warnings enabled that comes out clean. I would also check that the WebSocket Printf still sends literal text unchanged.